The editor's bulk-delete commands each work out for themselves which transponder or network the current pane refers to. The same selection logic is copied into OnDeleteTransponder and OnDeleteProgramsInTransponder, and into OnDeleteTranspondersInNet and OnDeleteProgramsInNet. If one copy is fixed or extended and the other is not, two commands can quietly disagree about what the selection is. I want each answer worked out in one place, shared by every delete command that needs it, with no change in what gets deleted from any pane.

Right now, when the user is on the transponder pane, OnDeleteTransponder and OnDeleteProgramsInTransponder both take the index from database_.IndexOfTransponder(currentTransponder_). On the program pane they take currentProgram_->transponderIndex, and on any other pane they use NO_INDEX. The two network handlers run the same switch. The network pane uses IndexOfNetwork(currentNetwork_). The transponder pane uses currentTransponder_->networkIndex. The program pane goes through TransponderAt to the owning transponder's networkIndex. Any other pane returns early. Each handler then passes the value to TransponderAt or NetworkAt and stops if that gives null.

I'll move each derivation into a private const member on EditorView, declared in the header next to TransponderAt and NetworkAt: TransponderIndexOfPane and NetworkSlotOfPane. Each handler's derivation then becomes a single line. I considered merging the two pairs into one generic "target of pane" helper. I decided against it because one pair answers with a transponder index and the other with a network slot, and they have different types and sentinels. The handlers also already resolve the value through TransponderAt or NetworkAt and bail on null, so it fits for the helpers to return a plain index and leave that null check where it is.

Because the helpers are const, the network one can't call TransponderAt, which is non-const. For the program pane it bounds-checks transponderIndex against database_.transponders.size() and reads the transponder's networkIndex directly. If the index is out of range it returns NO_NETWORK. I should confirm that TransponderAt rejects exactly the indices at or above size(), so the program-pane answer stays the same.

The other edge case is the default pane in the network handlers. They used to return immediately; now the helper returns NO_NETWORK and the handler continues to NetworkAt(NO_NETWORK). That is only equivalent if NetworkAt gives null for that sentinel. It probably does, since the program-pane branch already relied on the same path when the transponder lookup failed, but I'll check it. Both helpers read currentTransponder_ and currentProgram_ without null checks, just as the old code did, so they still assume the matching pane has a current record.

Tests should pin down the target chosen from each pane. The transponder deletes should pick the shown transponder on the transponder pane and the program's transponder on the program pane, and should do nothing on the network pane. The network deletes should pick the shown network on the network pane, and the owning network on the transponder and program panes. A program whose transponderIndex is out of range should make the network deletes do nothing.